Loading a large model peaks in memory while the last body builds its render batches. At that point the vertex table's key look-ups are still alive, even though the vertex arrays are already filled and, in the common case, nothing will query those keys again. That memory should be given back before the batches are formed, so the load's peak falls without changing the batches that are produced.

In BagBody::buildRenderElements the table is filled, its arrays are sized from its count, and fillArrays copies out positions, normals and texture coordinates. Its look-up structure still lives on while the render entries are formed. For the last body this overlaps with the largest allocations of the whole load. The notes that BagBuildVertexTable records, the per-element effects and the polygon corner indices, already answer the batch builder's questions in the common case. When they do, the keys are dead weight. They are not dead weight when the opaque set is not element-based, when there are transparent elements, or when any list is a strip. I do not yet track strips in the notes, so I add a strips flag. It is reset with the other notes and set whenever a strip list inserts a vertex.

I release only the look-ups, not the whole table. clear() would drop the count, and I want count kept because the arrays were sized by it. The new releaseLookups therefore keeps count and makes find return -1, while clear still resets everything. The map test should pin exactly that behaviour. The existing equivalence test between notes-formed and map-formed batches should keep guarding the cases where I release early. Separately, reserving the entries vector in combineVertexNormalsAcrossBodies avoids doubling copies there.